The column header menu gives number columns "Bereken totaal", text columns "Wissel naam" or "Verberg pad", and picture columns "Toon afbeeldingen". Date columns get no display toggle at all, so a column such as "Geb. Datum" can only show the raw date. Users want a first item, "Toon leeftijd", that switches a date column to show the age and back to the date. When no age unit has been chosen, the age should be in years. A unit chosen earlier should be kept. The other columns' first items should keep working as they do now.

In showColumnMenu, the first item depends on the field. IsFieldKind(5) gets "Bereken totaal". IsFieldKind(7) gets "Wissel naam", or "Verberg pad" for a type 0 or 7 field carrying kFileNameField. Type 11 gets "Toon afbeeldingen". The number and text toggles both flip bit 0x01 of byte 18 through toggleDisplay. Nothing tests for a date field, so a date column has no first item. The field already seems able to hold an age display: bit 0x20 of flags1 marks it, and value32 holds the age options. The missing part is a way to reach that from the menu.

I'll put a date branch first, on IsFieldKind(0), with its own lambda. It can't reuse toggleDisplay, because the age lives in flags1 and not in byte 18. When the age is switched on, flags1 alone may not be enough. I expect the formatter also reads the options in value32. So I'll set the 0xF00 bits that mark the age as shown. If none of the unit bits (0x3F) are set, I'll add 0x08 for years. When the age is switched off, I only clear the flags1 bit and leave value32 alone. That way a unit the user picked in the field settings comes back next time, and the date shows again because flags1 no longer asks for the age. The lambda returns true like toggleDisplay does, which I take to mean the grid is refreshed. Whether that return value really drives a repaint still needs a check.

The if/else order matters, because the first matching branch wins. I suspect IsFieldKind(7) is a broad class that also matches pictures, and maybe dates. If so, the type 11 branch after it is never reached, and dates would be taken for names. I'll move the name toggle after the picture branch and test it with IsFieldKind(2), which I expect to be the narrower "text" kind. I still need to confirm in the field-kind table what kinds 0, 2 and 7 cover. I must not drop a text type that used to get "Wissel naam" or "Verberg pad". The kFileNameField label choice stays as it is. The word-wrap item on IsFieldKind(19) is separate and stays unchanged.

I'll add named constants for the age bit, the unit mask, the years unit and the shown mask, next to kFileNameField and kDisplayToggle. I'll also widen the comment above the first item so it mentions dates and pictures.

The test should open the menu on the "Geb. Datum" column and check that the cell first reads 08-04-1993. Then it chooses "Toon leeftijd" and checks three things: flags1 has 0x20, value32 has all of 0xF08, and the cell equals fieldformat::AgeText for 8 April 1993 rather than the date. Choosing the item again should bring back 08-04-1993. The existing test for totals and name swapping has to keep passing, which protects the reordered branches.